A control object can be deleted while one of its own message handlers is still running. This happens when a handler or event closes the window, or when a failed load is torn down. After that, code keeps using freed memory. Control::FromWindow also trusts any window that answers the private query message, so a window from another library that uses the same message number can be read as one of our controls. Some controls own extra windows, such as pop-ups, and those cannot be traced back to their control at all. Controls must outlive their running handlers, and window lookup must only return controls that are really ours and still alive.

Today ~Control removes the subclass, clears GWLP_USERDATA and destroys the window. By the time it runs, the derived type's handling is gone, so the type never sees its own teardown. Nothing stops the object from being deleted while it is inside Dispatch. The WM_NCDESTROY branch admits this in a comment ("may delete this object: nothing below touches it") and only works by returning straight after OnWindowGone. The notification path has no such care. It calls child->HandleNotification and then falls through to the parent's own processing, even if the child's handling closed the parent and freed it. FromWindow sends kMsgQueryControl and reinterpret_casts whatever comes back into a Control*. Any foreign window that answers that message number with a nonzero value hands us a pointer we then dereference.

The fix I want has two parts: a registry of live controls, and a busy count per control. The constructor moves out of line so it can add `this` to a static vector, and the destructor removes it. FromWindow then checks the answer as an address against that list before reading anything through it. It also requires candidate->hwnd_ to equal the queried window. That rules out both foreign pointers and a stale answer from a reused handle. A linear search is fine because there are only a handful of controls per UI thread.

For lifetime, a BusyScope in Dispatch counts the handlers that are running. It sits after the kMsgQueryControl early return, since that case touches nothing. A new static Retire replaces plain deletion at the loader's call sites. It destroys the window at once while the object is still whole, so a timer or playing picture stops through the type's own path. If nothing is running, it deletes the object. Otherwise it marks the object retired and releases ownership, and the outermost BusyScope deletes it. I prefer this to moving controls onto shared_ptr. The loader holds unique_ptrs, and a shared owner would spread through every caller just to cover re-entrancy that only Dispatch sees. IsLive treats a retired object as dead, so FromWindow stops handing it out as soon as it is retired.

Secondary windows need their own map from HWND to control. Attaching a window that another control already holds moves it to the new control, since a re-created control takes over its children. The map entry is forgotten when the owner is destroyed, retired or reaches WM_NCDESTROY. A lookup that finds an entry whose window is no longer valid erases it rather than trusting it, because the handle value may come back as some other window. The notification path also wraps the child in its own BusyScope. If hwnd_ is null after the child's handling, the parent's window is gone, so it returns instead of carrying on.

Several edge cases need care. Retire on a null or already retired control does nothing. The destructor's teardown becomes ReleaseWindow, which also resets subclassed_. After Retire's DestroyWindow, WM_NCDESTROY has probably already cleared hwnd_, so the destructor then has nothing left to do. Elsewhere, the header gains the out-of-line constructor, IsLive, Retire, the attach and detach calls, and the type identity (SetIdentity and HasTypeFlag). The loader's AbandonLoad switches from reset to Retire. I should still check that the other places that drop controls do the same.

Tests should cover four things. First, an event handler that unloads its own window, with the control surviving until Dispatch returns and then being freed. Second, a child notification whose handling closes the parent, with no further work done on the parent. Third, FromWindow on a window that answers the query message with an arbitrary value, which must return null. Fourth, a secondary window that is destroyed while its handle value is later reused by another window, which must not be mapped back to the old control.